A screen can put only one button on the right side of the navigation bar. Screens such as the case-records list need several right-side buttons at once, for example sort and select-all. Screens should be able to set an ordered set of right buttons, with the first one at the right edge. Existing single-button screens must keep working unchanged.

Today ViewController holds one guarded pointer, right_, and NavigationBar::showItem keeps its own left_ and right_ slots. It hands those back to the owner screen and places the new screen's single right button at the end of the layout. That leaves no room for a second right button.

I'll make the screen store a list of guarded pointers. rightBarButtons() returns the buttons that are still alive, and rightBarButton() returns the first of them, or nullptr if there are none. This keeps old callers compiling. setRightBarButton wraps a single button, or nothing, into a call to setRightBarButtons, which emits navigationItemChanged once.

On the bar side, I'll replace the two slots with one list, shown_, holding everything currently placed, so that handing buttons back becomes a single loop. The bar adds the right buttons in reverse order so that the first one sits at the right edge.

Edge cases are a button destroyed while it is listed, a null passed to setRightBarButton, and an empty list. Tests should pin down the left-to-right order in the layout and check that all buttons go back to their owner when another screen is shown.